The dialogs that switch the input method by handing the native window handle to the IME component each cast the handle themselves, squeezing it into a 32-bit integer. The handle should be converted in one shared, consistent way so every IME call targets the right window.

In PartyRegisterDialog::ChangeIme the window handle goes to ChangeIMEModeEX as Variant(static_cast<int32_t>(w->effectiveWinId())), and ItemNameForm::Load repeats the same cast for grid_. effectiveWinId returns a WId, which is probably pointer-sized on a 64-bit build, so the narrowing cast can drop the upper bits. Every call site also has to get the cast right on its own. The fix is a single helper, ui::WidgetHandle, in platform/ui/WidgetHandle.h, which each call site passes straight into a Variant. The conversion rule then lives in one place instead of being copied beside every IME call.

The open flag, the mode argument, and the try/catch that quietly ignores a missing component all stay as they are. I still need to search for other effectiveWinId casts that feed the automation layer and switch them over too. Variant probably needs a way to accept whatever the helper returns, and that needs a look. A test should pin down that a given widget's handle comes through the conversion unchanged, including values above the 32-bit range.